Every test file and tool that handles slide buffers or open slides writes its own small owner. Some use a deleter that calls ReleaseBuffer, some one that calls DeleteImageDataFunc, and some a class that opens a slide with InitImageFileFunc and closes it with UnInitImageFileFunc. The copies differ in small ways, such as whether a handle that never opened still gets closed. Readers have to check each copy again. I want one owner for each of these jobs, in the main library for its buffers and in the shared test support for slides, and the CLI tests should use them.

Today the CLI test file defines two helpers of its own. One is a Released deleter that calls ReleaseBuffer, aliased as Pixels, a unique_ptr to unsigned char. The other is a Slide class. Its constructor calls InitImageFileFunc on a member IMAGE_INFO_STRUCT and records whether that succeeded. Its destructor always calls UnInitImageFileFunc, and it exposes opened() and handle() accessors. The same Released pattern appears in several other test files and tools. The HTTP slide test has its own Handle, which closes only when info.slide is non-null, and its own LibraryBuffer deleter over DeleteImageDataFunc. The copies drift apart, and that drift is the real problem.

The library header already declares BufferRelease and a PixelBuffer array alias, but only below CheckedPixelBytes, which makes them easy to miss. I'll move BufferRelease up beside ReleaseBuffer and add an OwnedBuffer alias for the non-array case. Then every copy of Released in tests, the bench and the image decoder can become a one-line alias or a direct use of OwnedBuffer. I'm keeping the local Pixels name in this test file as an alias so the call sites don't churn. The other option was to make each file include a test-only owner for library buffers. I decided against it because the decoder code in the library needs the same thing, so the owner belongs in the library header.

For slides, I'm adding a support header with an OpenHandle and a LibraryBytes owner over DeleteImageDataFunc. The HTTP test uses OpenHandle as a plain member, calls InitImageFileFunc on it later, and reads local_.handle and remote_.handle. The CLI tests construct it from a path and check a public opened field. So OpenHandle probably needs both a default constructor and a path constructor, public handle and opened members, and deleted copy operations.

The edge case I care about is closing. The old Slide always called UnInitImageFileFunc, even when the open failed. The HTTP Handle guarded on info.slide being non-null. I think the shared owner should keep that guard, so a failed or never-attempted open is not closed. That needs a look against what UnInitImageFileFunc tolerates. Handles here are also passed both as references (GetHeaderInfoFunc, GetImageDataRoiFunc) and by address (GetImageStreamFunc), so handle has to be a plain IMAGE_INFO_STRUCT member, not a pointer.

In this file I replace Slide with OpenHandle at the four tests that use it. opened() and handle() turn into member access. I include the new support header and remove the now-unused class definition. Other owners the project already has get the same treatment in parallel. One example is an OwnedStream for FILE handles, which the image reader will use in place of its local Close deleter.

No new behaviour needs testing. The existing tests are the check, and they should still pass unchanged. The SVS-versus-ZTX comparison, the pixel-exact BMP conversion and the synthesised slide header checks all open slides through the new owner, and the first two also release buffers through OwnedBuffer. If a handle failed to close or a buffer were freed with the wrong function, sanitizer runs of these tests should catch it.